The text writer escapes element text and attribute values with two nearly identical routines. They repeat the same cases for markup characters and carriage returns, so any fix to one can easily miss the other. The two can then drift apart from what the tree's writer produces. I want a single escaping routine that handles both contexts. Its output must stay byte-for-byte the same as today in both element text and attribute values, so files written by the text writer do not change.

Today `TextAnhaengen` handles element text and `AttributAnhaengen` handles attribute values, and each has its own switch. Both map '<', '>' and '&' to entities and a carriage return to "&#13;". The attribute version also turns '"' into "&quot;", a line feed into "&#10;" and a tab into "&#9;". In element text those last three pass through unchanged. Apart from those three characters, the two functions are the same loop written twice, and that is the whole problem.

I'll merge them into one `Anhaengen` that takes a bool saying whether it is writing an attribute. The shared cases stay unconditional. The quote, line feed and tab cases each choose between the entity and the plain character based on that flag. I considered a shared helper for the common cases with the attribute function adding its own on top. But one switch with three conditional branches keeps every character's rule in one place, and the comment above it can say exactly which set applies where. The callers don't change much. `TextKind` passes false, still on the `IstEinfach`/`XmlSicher` choice. `Attribut` passes true on `XmlSicher(wert)`.

For the edge cases I have to make sure text mode does not start escaping quotes, line feeds or tabs, and that carriage returns become "&#13;" in both modes. A test should write an element text and an attribute value that each contain every one of the special characters: '<', '>', '&', '"', CR, LF and tab. It should then compare the output against exact expected strings. It should also check that the escaping still matches what the tree's writer emits for the same input.